Tracked text in the editor costs too much to draw. Each caption drawn with letter-spacing is shaped twice on every paint: once to measure its width for justification, and again to lay out its glyphs. The captions hardly ever change, yet the editor repaints them all the time, and shaping costs more than drawing. The aim is for each distinct caption in a given font to be shaped once and reused on later repaints. The output must look exactly as it does now, and drawing must stay correct if more than one thread draws at the same moment.

Right now getTrackedTextOrigin calls lineWidth, which builds a GlyphArrangement with addLineOfText at the origin and takes the width of its bounding box. After that, drawTrackedText builds a second GlyphArrangement for the same text and font, this time at the computed origin, and shifts every glyph after the first by i times tracking. One tracked caption is therefore shaped twice per paint, and it happens on every repaint even when nothing about the text has changed. That repeated shaping is the whole cost I want to remove.

My plan is to shape each line once, with its baseline at the origin, and keep the glyphs together with the width in a small struct. Drawing then copies the cached glyphs and moves each one by the origin plus its tracking offset. Glyph 0 now moves too, by the origin alone, which lands it exactly where the old code placed it. I considered caching only the width, but that still leaves the second shaping pass in drawTrackedText, which is the costlier half.

For the cache I'll use a fixed array of 64 optional entries keyed on text and font, evicted round-robin so the oldest entry is replaced first. That stays bounded without LRU bookkeeping, and 64 should comfortably cover every caption on screen at once. A linear scan over 64 entries is cheap next to shaping. The array is a function-local static, so more than one thread may reach it. I'll guard it with a CriticalSection taken through ScopedTryLock. If the lock is already held, the caller shapes its own copy instead of waiting, because blocking a paint on another paint helps nothing. Entries are returned by value, so nothing refers into a slot after the lock is released. One thing I still need to check is whether juce::Font's operator== tells apart every attribute that changes shaping, such as the typeface, height and style flags. If it doesn't, two different fonts could share an entry.

For tests, the result of drawTrackedText should have the same glyph positions as the old two-pass method for left, centred and right justification and for both zero and non-zero tracking. The results should match on a first call and on a later call served from the cache. The two pieces of text with the same content but a different font height should keep separate widths. Filling more than 64 distinct captions should still give correct results after eviction, and empty text should give a width of zero with nothing drawn.